A page's own view mode (itemize, paragraph indent, highlight, kept in the page's KEY byte) is decoded and weighed against the global settings separately in the editor, the add-page dialog and the page file code. These copies can drift. The logic should live in one browsing-level place that a controller with its own commands can also use.

Right now the text editor header pulls in the page file header just for store::ViewMode. In ShowPageText the editor decodes the KEY field with store::DecodeKey. Then InHighLightMode, InItemizeMode and LayOut each repeat the same ternary: the page's field if set, otherwise conf_. The navigator separately tests the low bit of the raw KEY byte. Since the byte's meaning is a browsing concern and not a storage one, I'm moving the struct and its decode/encode into a browse-level header with a page view mode type. I'm also adding a small global-mode triple so the choice between page and global lives in one set of functions. In the editor, a private GlobalMode() builds that triple from conf_.ItemizeMode, conf_.ParIndent and HighLight != 0. The store include then becomes the browse include.

The subtle point is the encode side. Itemize suppresses the indent field, and the indent is clamped to -2..4 even though decoding yields up to 5. An unset or empty key must still fall back to the globals. Tests should pin the round trip and the fallback for each of the three modes.